When an RTF document contains a drawing object (a shape), the reader should report its picture once. The picture lives in the shape's instructions, under the picture property, and the shape result repeats that picture for readers that don't understand shapes. Both copies should not reach the document events, in body text or inside table cells. For a text box, the result carries the visible text and must still be read.

A shape group holds an instruction destination with properties, and one property named pib carries the real picture as a nested pict. It is followed by a result destination that draws the same thing again as a fallback picture. My guess is that the reader either drops the pib picture, because it sits inside a property value, or passes the fallback result through as a second picture. The fix has two parts. The pib value should be handed on as a picture. Once a shape has given its picture that way, the result should be skipped. Skipping shprslt every time would be wrong, because for a text box the result holds the only text that runs in the flow. The shptxt content also must not turn up as text. The rule should therefore depend on whether the shape produced a picture, and not on the destination name. Only pib counts: a pibName property with a pict inside should not be taken as the picture.

The test should check that a picture shape gives exactly one "picture" event between the surrounding text. It should check that a text box gives its result text "out" and not "in". It should also check that a picture shape inside a table cell gives exactly one picture event before endcell, so the table bookkeeping stays intact.